A level file whose map cannot be read, or whose spawn lies in the rock, outside the map, or too close to a wall for the player's box, is accepted today. It then plays as a white void or leaves the player stuck. Such levels should be refused at load time, before any window opens, with an error that names the level file and the line at fault.

Today FileLevel::filesToReadAhead only queues the map, the other models and the images for the start-up reader. Nothing checks the map until start() builds the level. Also, located() only prefers the path beside the level when datafile::isReadable says it is readable. So a folder or pipe sitting beside the level is silently skipped in favour of the bare path, and any error then names the wrong file. I want a static readMap that reads the map with readModel, which needs no GL, and then tests the spawn with mapspace::inOpenSpace and mapspace::boxMeets against Player::HalfExtent. Each failure should be reported as "name:line: why", using the map's line or spawnLine. Game::levelsFromFiles will call it for every level.

To avoid reading the first map twice, filesToReadAhead takes an optional ModelData. A new modelReadAhead overload wraps the already-read data and still queues its textures. The optional goes to the first ownModel object, probably the map, and is reset after use. located() should switch to symlink_status existence so that odd entries beside the level are the ones named. Tests should pin down an unreadable map, a spawn outside the map, a spawn against a wall, and a non-regular file beside the level.